When slice results are merged with `boardsim --merge`, the summary table's time column cannot match the time column of a single whole run. The test has to strip times before it compares the two. The merged table should reproduce the whole run's table exactly, times included, so the comparison can be strict.

Today the test `SlicesConcatenatedAreTheWholeRunAndMergeToItsTable` runs the whole board set and then each slicing. It checks that the concatenated slice output equals the whole run's stdout, then merges the slice files and compares the merged stdout with the whole run's stderr table. Before comparing, both sides go through `withoutTimes`, which cuts every line back to its last character outside " -0123456789.s". The comment says the reason is that a merge cannot know the times. That stripping is loose: it would also hide any difference in trailing counts or numbers, not just durations.

The fix belongs in the merge path. The merge probably needs to carry and sum the recorded times, or the table needs to print times deterministically, so that the merged table matches the whole run's table byte for byte. Once that holds, `withoutTimes` has no callers and can go, and the test compares `merged.out` with `whole.err` directly for every slice count. The exit-code check stays as it is.